On non-Windows systems, if something other than a regular file sits where a library is looked for, such as a named pipe, the loader tries to open it and can hang for ever. This can happen beside the program or on the standard search path. Such entries should be refused up front, failing with the usual "library not loadable" error (48). The description should say the entry is not a regular file ("non è un file regolare").

Today a Library built from a folder and a file name probably hands the path straight to the platform loader, or opens it first, without checking what kind of entry it is. A FIFO named like the library makes open block until a writer appears, so resolve never returns. The same trap exists when the library is found through the standard search, for example LD_LIBRARY_PATH: the entry can be seen there before the loader gets to it. The cause is that nothing checks for a regular file before opening. I want a stat-based check, S_ISREG, done before any open. An open followed by fstat would not help, because the open itself blocks. The check has to run at both places a candidate path is chosen, the folder beside the program and each directory of the standard search. A failed check should raise kLibraryNotLoadable with a description naming the problem, not fall through to other candidates silently.

The tests need two FIFOs under POSIX only, guarded by _WIN32 and using sys/stat.h. The first lies in a temp folder beside the program under kLibraryFile. The second is "libvc-fifo.so" in a folder put on LD_LIBRARY_PATH, with kFakes + "/empty" as the beside folder so the search is reached. Both must give error 48 instead of hanging. The first must also check that the description contains "non è un file regolare". The test has to restore LD_LIBRARY_PATH to its earlier value, or unset it if it was absent.